The status strip along the top of the screen has two problems. When I switch to another virtual desktop it stays behind on the first one, so it drops out of view. Under some desktops, such as GNOME Shell's top bar running under Xwayland, the bar across the top is not an X window, so the strip never sees it and sits on top of it. The strip should stay in view on every desktop. It should stand inside the work area the window manager publishes, below that bar or below any dock over its own columns, whichever reaches lower.

Right now `othersTopReservations(own, left, right)` asks the X server for the other mapped docks and their strut reservations. It skips any dock whose span ends before `left` or starts after `right`. It gives back only the top, bottom, window and whether the dock is a strip. The window's desktop is never set, so the window manager places it on one desktop only. Nothing tells it to show the strip on all of them.

For the desktop problem I will add `standOnEveryDesktop`. It sets `_NET_WM_DESKTOP` to 0xFFFFFFFF, the EWMH value for "every desktop". It also adds `_NET_WM_STATE_STICKY` for window managers that only understand the sticky state. The state property may already hold states the toolkit asked for, such as "above". If I wrote the property with only sticky in it, those would be lost. So I read the current atoms and append sticky only when it is missing, and I rewrite the property only in that case. If the platform is not xcb, there is no connection or window, or an atom cannot be interned, the function returns false. The header has to say it must be called before every show, because a window manager drops these properties when the window is hidden. The strip's controller probably needs to call it on each show, and that still needs a look.

The work-area problem is why the column filter has to move. To keep the strip under a bar that is not a window, the caller compares the top of `availableGeometry` with the docks it can see. A work-area top that no dock over the strip's columns explains comes from an invisible bar, so the strip goes below it. But the work area also grows for a dock over other columns, or for the strip's own reservation, and neither of those should push the strip down. To tell these cases apart the caller needs every dock, including those outside its columns, together with each dock's span. So the function drops the `left`/`right` parameters, keeps only the zero-height check, and records `spanStart` and `spanEnd` in each `TopReservation`. The spans are clamped to the int maximum in the same way the bottom already is. In the struct, the new `left` and `right` default to 0 and the int maximum, so existing brace initialisers still mean "all columns". Callers that relied on the old filter now have to filter by span themselves.

Some edge cases need care. If the states property is absent or not 32-bit, the list starts empty and holds only sticky. A dock with a zero top reservation is still skipped. A span wider than int is clamped rather than wrapped.

The tests should publish `_NET_WORKAREA` on the root and check where the strip lands. One case is a bar with no window, where the strip goes to 32. Another is a bar above a lower dock, also 32. A dock lower than the bar gives 50. A dock over other columns, or a dock on the left, leaves the strip at 0, and a right-hand dock still gives 32. Cleanup must delete the work area and wait until the available geometry equals the screen again, so that one case does not leak into the next.